On a machine that runs under Wine, codecs live in two places at once: the registry and SYSTEM.INI. Today the codec lists in the window give no hint of which store a row comes from, and an active entry that another entry with the same FOURCC shadows looks like any other. Each row in both lists should say where it lives, or for an inactive one where it would go back to, and mark shadowed entries. This applies whenever Wine runs the machine and the registry store is in use. Also, when Configure or About fails to load a driver, the user gets no explanation; they should be told why.

Right now TCodecListModel takes its column count and header captions from ColumnsOf(kind_). data() sends every display cell through CellText. SetUpList hands the view the same ColumnsOf(kind) layout. So both lists show exactly the fixed columns for their kind, and nothing in the window reflects the store an entry came from. Under Wine with the registry store, the driver store now reads from two sources, and the entries carry their store, their home store and ShadowedBy. The window just doesn't show any of that.

For the layout, the shared column code already has an overload, ColumnsOf(kind, withStore), that adds a Store column after the others. It also has StoreCellText, which gives the Registry/SYSTEM.INI text plus the shadowed suffix. CellText returns empty past the last column of ColumnsOf(kind), so the model must catch the extra column itself. I'll add a public StoreColumn flag on the model. columnCount and headerData will use ColumnsOf(kind_, StoreColumn). In data(), when StoreColumn is set and the column index equals ColumnsOf(kind_).size(), I return StoreCellText; every other column still goes to CellText. SetUpList also has to pass model->StoreColumn to SetColumns, so the view's widths match the model's columns. That means the flag must be set before SetUpList is called, and that ordering is easy to break.

I'm choosing a flag on the model rather than a new TListKind or a subclass. The kind already drives CellText and column indices throughout the code, and a third kind would spread everywhere. A flag keeps the standard layout identical when it's off.

The condition in the constructor is platform::CurrentBackend().WineMachine() && UsesRegistryStore(main_.Settings.CodecStoreMode), computed once and applied to both the active and the inactive model. I include the registry check because the driver store only switches to the Wine two-store variant in ForMode under registry mode; with the profile store there's a single source, so a Store column would say nothing. The command-line output keys off WineMachine() and, for CSV, a machine name. That's a small difference I'm accepting, since a window column that always reads SYSTEM.INI is noise. If the store mode changes while the window is open, the flag probably isn't recomputed; that still needs a look.

Separately, Configure and About now go through a driver store that may not be able to load a driver here, for example a SYSTEM.INI entry on the Wine side. Those operations can throw std::exception out of WithDriverDialog. I'll wrap both calls in try/catch and hand the exception to TApplication::ShowException, so the user sees the reason instead of the exception escaping the slot.

For tests, I want these pinned down:
- With StoreColumn off, columnCount, headers and cells are unchanged.
- With it on, columnCount is one higher and the last header is the Store caption.
- The last cell for an active registry entry reads Registry.
- A SYSTEM.INI entry with ShadowedBy set gets the shadowed suffix.
- An inactive entry's last cell follows its Home store.
- Columns before the new one still match CellText.
- A throwing Configure or About reaches ShowException without propagating.